The sound switch and the wait-after-chance time live as fields inside the main window object (soundaus, verzog). Any subsystem or test that wants them has to reach into that window and include its header. These are game-wide settings that hold across new and loaded games. They should be reachable from the game itself, without going through the main window. Clicks on the navigation bar's icons should also be reachable through the game.

Right now Game::soundOn() reads Form10.object().soundaus == 0 and waitingTime() reads Form10.object().verzog. So the game's own notion of these settings is borrowed from a screen's members. Tests for chance, match, shop and goal booking all include top/main_window.h just to poke soundaus or verzog. I'll add a small Settings struct owned by Game, with soundsOff defaulting to false and waitAfterChance defaulting to 1. The two accessors can then be inline one-liners. I prefer this over leaving the fields on MainWindow with getters, because the settings must outlive the window. A new game unloads Form10 and must keep the sound switch. Loading a game must leave both values as they were.

MainWindow changes with it. Form_Load resets waitAfterChance to 1, which keeps the reset-on-load behaviour. The wait stepper in Image1_Click and waitText read and write the setting. Label13 and Label15 flip soundsOff. I'm also adding Game::navigate(icon), forwarding to Form10->Image2000_Click, so callers can follow the bar without touching the window. Tests should check that the stepper ends at 0.1 in settings, that the sound switch survives "Nueva partida", and that a load over a running career keeps both values and still saves byte for byte.